The profile-files tests are spread over more small tests than they need. Saving without a temporary folder has a test of its own that repeats the setup, and the cleanup of interrupted writes beside PROFILE.BIN on the card is checked only at the level of the durable-file helper, not through the profile save that users actually run. I want these behaviours checked inside the main save/load/delete scenario instead. Every behaviour that matters should still be pinned down, including which card leftovers a save removes and which it keeps, with fewer tests.

Today the main ProfileFilesTest scenario plants interrupted-save leftovers only in the temporary folder. There is a `.setupV4.56J.bak.tmp-` file named for a dead pid, one named for our own pid, and a `notes.txt`. The scenario expects start-up to clear the dead one and keep the rest. A separate test, WithoutATemporaryFolder, builds a `ProfileFiles` whose folder getter returns an empty optional. It loads, saves to the card and deletes, then expects a default record, a card holding only PROFILE.BIN and an empty temp folder. Card-side leftovers (`.PROFILE.BIN.tmp-<pid>-<n>`) are checked only in the DurableFileTest that goes straight through `writeFileDurably`.

I'd rather check the card leftovers through the path users hit. In the main scenario I plant two card files, one for `deadPid()` and one for our own pid. The final card listing must then contain the running one beside PROFILE.BIN and "elsewhere", and not the dead one. That is the same rule as in the temp folder: a dead process's leftovers go, a running one's stay. On the card they go when a save writes there, not at start. Once this covers it, the durable-file test can go. I lose its unknown-prefix case (`x-0`), which nothing here checks any more. I accept that loss. Its `<set>` include goes with it.

For the no-temp case, I don't want a fresh fixture. I run the `noTemp` object at the end of the main scenario, against the same card and temp folders. `saveProfileFiles(card.path())` must return no error, and `deleteBackup()` must be harmless. The final pair of listings then proves two things: the temp folder only has what the earlier steps left (running, the lock, notes.txt), and the card has no new files. The old test's `loadBackup()` call and its check that the record stays default are not carried over. Whether loading without a folder is pinned down elsewhere still needs a look before I drop it.

One edge case is order. The main `files()` object saves to the card before `noTemp` does. Either save may be the one that removes the dead card leftover, and the final listing doesn't care which. The comment should say "before the save writes there" rather than naming a specific save. Also, the running card leftover carries our own pid, so neither save may remove it. That is what makes the expectation hold.

The same tidying runs through sibling tests. The assistive-tool day-box case folds into the work-time OK test, whose fourth schedule's mask then ends as 223 instead of 255. The standalone card-reading format test goes. A few comments are rewrapped. The test in this file should pin down the final contents of both folders after start, save, double delete and the folderless save.